The game window and the headless simulator each decide the order of timed events in their own way. The window uses two independent Qt timers, one for the tick and one for the idle timer, and the simulator steps its own virtual clock. Because of this, a recorded script replayed in the simulator is not guaranteed to match what happens in the window. The start-up order differs too: the window runs start-up and then seeds, while the simulator seeds first. I want one shared ordering of seeding, start-up, inputs, ticks and idle ticks that both follow, so that simulator runs reproduce real play faithfully.

Today FormMain starts two QTimers, timer1_ at 50 ms with the precise type and timer2_ at 500 ms. It runs engine_.StartUp and then engine_.Seed. The two timers fire independently, so when both fall due at once Qt decides which runs first. A speed change only calls setInterval, and I have to check in Qt what that does to a timer that is already running. The simulator instead seeds before start-up, runs the tick before the idle tick at an equal time, and restarts the tick from now on a speed change. These behaviours drift apart, so a simulated run is not evidence about the window.

My plan is to move the ordering into a Session class that both drivers own. It seeds and then starts up. At a given time, inputs come first, then the tick, then the idle tick. RestartTick schedules the next tick one interval from now. A late timer fires once and does not catch up. The window drops its two timers in favour of a QElapsedTimer as its wall clock plus one single-shot precise QTimer, which is re-armed to NextDue after every run. Key handling and SetTickInterval call ClockNow first, so inputs and restarts happen at session time. I could keep the two QTimers and add ordering logic around them, but that would still leave Qt deciding which fires first and would keep two implementations alive.

Edge cases. A modal dialog opened from inside a tick re-enters the event loop, so RunDue must not nest; the running_ flag makes such a call return at once. SetNow must never move time backwards. Once the play window is unloaded, scheduling has to stop. OnTick and OnIdleTick stay as slots for tests to call directly. Tests should check the simulator's tick and idle order, check that a speed change restarts the tick from the current time, and check that seeding happens before start-up.